When a new version is published, the update question shows the version string from the downloaded manifest exactly as received. A manifest with line breaks, Unicode line or paragraph separators, NEL, or long padding in that field can make the prompt show extra lines or blank space that look like our own text. The version should appear on one clean line, with anything overlong cut short.

The update question is built as "Há uma versão nova do KOV Assinador: " followed by the manifest's version, then ". A sua é a 1.4.1." and "\n\nBaixar". The version probably goes in unchanged. The manifest comes from the network, so whoever controls it could add paragraphs that the dialog draws as if we wrote them. Other dialogs are getting the same fix: document names and token labels have line and paragraph separators and padding runs turned into one space. The version should go through that same cleaning, likely a shared routine, and not a separate filter just for this prompt. Any break, whether \n, \r\n, U+2028, U+2029 or U+0085, or any run of blanks or a mix of both, becomes a single space. A very long version is cut with "…".

The test should cover each kind of separator, a run of 200 spaces, and a 62-character version. For that last one the expected text is "9." plus 38 nines and then "…". Each case publishes the manifest, calls atualizar with the user refusing, and checks that exactly one question is asked and that its body begins with the cleaned sentence.